Writing an INI value can wipe a settings file that exists but cannot be read. The file is treated as empty and replaced by one holding only the new value. A write like that should fail instead. Separately, the platform interface has a method named CreateDirectory, which <windows.h> defines as a macro, so that code clashes with the Windows headers.

Today the platform interface can only say that ReadWholeFile returned nothing. That covers a missing path, a directory, or a file that cannot be read, and the caller cannot tell these apart. The INI writer has to treat "no content" as an empty file so a new file can be created. That means an unreadable file is silently replaced. I add a pure query, PathExists, true for a file or a directory whether it is readable or not. WriteIniString then refuses when the read fails but something is at the path. I could instead make ReadWholeFile report why it failed, but a separate query keeps its existing contract and callers unchanged.

The CreateDirectory member collides with the <windows.h> macro, so I rename it to MakeDirectory and note why. Every implementation and caller probably needs the same rename, along with the real and fake platforms gaining PathExists. Tests should pin down three cases. A missing file still gets created. An existing unreadable file makes the write return false and stay untouched. A directory at the path also makes the write fail.